Today the directory lister only works by search. It needs a pattern with a directory, a name and an extension, and it rejects a plain file named without an extension. Callers should be able to hand over a fixed list of files, named on their own, kept in the order given. They should also be able to thin out the collected entries afterwards.

At present VERZLINUX is built only from an input pattern with recursion and sort flags. InitSuchmuster then rejects the input unless it has a directory, a name and an extension, and it always builds dateimuster as name plus "." plus extension. So an explicit path like "Makefile" fails. I'll drop the extension requirement and its message in InitSuchmuster, and use the bare name when the extension is empty. The comment notes that the driver checks the extension for real patterns, though I still need to confirm that the driver does this.

Rather than faking a search per file, I'll add a second constructor that takes the paths by value. It moves them into reg, sets the base and start directory to the working directory, and sets anzahl. If the working directory can't be found, it reports error 20105. RegisterBehalten filters reg in place with erase_if, keeping the order, and updates anzahl. I also add the functional header. Tests should check that the order survives, that anzahl is right after filtering, and that a name without an extension is accepted.